The dispatch board's order list is slow on busy days. Each refresh regroups all of the day's order rows to build one line per order, and drawing the day's next order number reads every order of that day. The board should load a day's orders in number order without regrouping them each time. The next number should come from a single lookup, and it must stay correct once numbers grow past four digits. Existing main databases need to get the faster list too, built once from their current order rows, with no manual step.

Today the schema builds the main tables and indexes from plain definitions. The ix helper fills an IndexDef with a table, its columns and a unique flag, and indexName makes the name from the table and the column names joined with underscores. create() runs in one transaction. It works out whether the role is fresh, issues the CREATE TABLE statements for that role, then seeds it. 产品销售开票 has one row per line of an order. Anything that wants one line per order has to group those rows on every read, and finding the day's largest order number means scanning the whole day.

I want a stored per-order summary table in the main role. It holds the values that all of an order's rows share, such as customer, address, delivery date and time, payment state and discounted amount. It also holds the commission summed across the rows, the single commission value, and a boolean saying whether every row agrees on that value. I prefer this to a view because a view would still group on every read, and reads are the hot path. The cost is that every writer of order rows must keep the summary current. The order saver, edits and deletes all have to go through a common helper, and I will call its rebuild from here. Two indexes serve the table: (购物日期, 单据编号) for the board's day list, and 单据编号 alone so a writer can replace one order's summary by number.

Drawing the next number needs an index on 产品销售开票 over (购物日期, length(单据编号), 单据编号). The numbers are text, so "10000" sorts before "9999". Sorting by length first puts longer numbers after shorter ones, which makes the last entry in the index the day's largest number. Because one key is an expression, the generated name would contain parentheses. So IndexDef gets an optional name, and indexName returns it when it is set and otherwise keeps the current naming. The ix helper fills the new field with an empty value, so every existing index keeps its current name. I still need to check that both backends accept an expression index written this way.

For upgrades, create() has to notice an old main database before it creates anything. That is the case where 产品销售开票 already exists and 订单汇总 does not. The check must run before the CREATE TABLE loop, because afterwards both tables exist. After seedMain I rebuild the summary from the order rows, inside the same transaction. A fresh database lacks the order table, so nothing gets rebuilt and the summary starts empty. A database that already has the summary is left alone. Since the check requires the main role, a local-role database never sets the flag.

The board query and the number draw still need to move onto the summary and the new index. Those changes live in the order code, not here.

Tests should cover four things. Upgrading a main database that has order rows but no summary fills one summary line per order, with the commission total and the agreement flag set correctly. A fresh create leaves the summary empty. A failed save leaves no summary row. The next-number draw returns the right value when the day's numbers run past 9999. I would also check that the expression index gets its explicit name and that every other index name is unchanged.